When a model run cannot write one of its later result files, for example because a folder of that name sits where the last binary result goes, it stops with an error only after it has already overwritten the earlier files of the same run name. That includes the run log and the tables. The user loses the previous results without getting new ones. A run that is going to fail on an output target should fail before it writes anything. It should exit with status 1, name the offending path, and leave all earlier results of those names untouched.

Today run_model calls set_up_run and then goes straight into write_start_parameters and the time loop. Each output file is opened only when its turn comes. A flow run writes the run log, the wind and turbulence tables, and then the wind and turbulence binaries. A dispersion run writes the log, the concentration table, and then the concentration binary. If the last of these cannot be opened, the error comes after the log and tables have already been replaced. The cause is that targets are checked lazily, one at a time.

The converters already have a rule for file sets: check every target up front with check_targets. I want to reuse that rule rather than invent another one. So I'll add a small check_run_targets helper that builds the list from s.run.files according to s.run.flow and calls check_targets on it. It runs right after set_up_run, once the file names are known and before write_start_parameters. I could instead write to temporaries and rename them at the end, but that is a larger change to every writer. The pre-check is enough to catch a folder in the way, and it keeps the order of writes the same. The list must stay in the order the run writes its files, and it must stay complete, or a failure on an unchecked file would return the old problem. Every file in that order needs a look.

The test covers both run kinds. It first does a successful run with out "weg". Then it replaces the last file of the set with a directory and runs again with different isteps, so any rewrite would change the content. It expects exit status 1 and exactly the stderr line " zephlo32: Fehler: AUS/<name>: cannot be written (Is a directory)", with its leading space. It also expects every earlier file to be byte-identical to before, and the directory to still exist.